The command-line options carry short descriptions, but only some of them do, and those texts are probably never printed: usage comes from the CliHelp command table. They have already drifted from it. The rtp-set --channel text says N=ADDRESS[:PORT], while CliHelp documents N=ADDRESS:PORT. Meanwhile sip-set's help never lists the second account's options at all. I want each option's meaning to live in one place only, CliHelp, with options declared simply as flags or value-taking options. The sip-set help should name the --…2 fields, so the documentation stays correct and complete.

Every subcommand builds its QCommandLineParser through CliContext::option(name, help, value). It returns a flag when value is empty and a value-taking option otherwise. Callers are inconsistent about help. addCommonOptions, addTargetOptions, set-ip, volume, set-account and rtp-set pass real sentences. adapters, search, sip-set, firmware, export and apply pass an empty QString() just to reach the value parameter or to fill the slot. The header comment, "Options shared by the subcommands that talk to devices", no longer describes what the function is for.

The real documentation is the Commands table in CliHelp, which holds a usage line and an explanation per command. That means two sources of truth, and they already disagree. The rtp-set --channel help says N=ADDRESS[:PORT], while the table says N=ADDRESS:PORT. Keeping both in sync is work nobody will do. Since usage is probably printed from CliHelp rather than from the parser's helpText, the option descriptions carry little value and real risk. I will drop the help parameter instead of filling in the missing strings everywhere, which is the other direction the code hints at. Filling them in would duplicate every sentence.

The new signature becomes option(name, value = QString()). It builds QCommandLineOption(name) for a flag and QCommandLineOption(name, QString(), value) otherwise. The header comment should say plainly that it makes a value option or a flag, and that meaning is documented in CliHelp.

The dangerous edge is overload shape, not behaviour. Three-argument calls stop compiling, which is helpful. A two-argument call with a help text compiles silently under the new signature, and its help string becomes a value name. That would happen with option("dhcp", "Switch to DHCP."), option("any-model", …) or option("all", …). Each would turn a flag into an option that swallows the next argument. So I have to visit every caller, not just the ones the compiler flags. That covers set-ip's --dhcp and --skip-conflicts, the common --any-model, the target --all, and the firmware, export, apply, search and adapters call sites. Calls that passed QString() as help are harmless but should lose the placeholder, so no call keeps the old shape. The value names stay as they are: NAME, MS, FORMAT, MAC, ADDRESS, N, TEXT, FILE and N=ADDRESS. Other callers elsewhere in the project probably exist and still need a look.

Since the descriptions go away, CliHelp must carry anything they said that it lacks. The clearest gap is sip-set. Its usage line ends with "[... the same with 2]", and the --account2, --password2, --password2-file, --display-name2, --server-host2 and --server-port2 spellings never appear. I will add them to the sip-set explanation. The other dropped texts, such as the timeout default or "0 or 1" for auto-mute, should be compared against CliHelp. Any that are not there still need a look.

A test should pin down parsing, not text. --dhcp, --all, --any-model, --alarm-test, --full, --with-secrets, --check and --diff must stay flags, so a following argument is not consumed as their value. --mic, --device, --timeout, --password1-file and --channel must still take values. Each option's valueName should match the value string passed. A help-output check should confirm that sip-set's text lists the second-account options.